TLS contexts are cached per trust source, and the system trust store gets one cache entry no matter where it points. If SSL_CERT_FILE or SSL_CERT_DIR changes during a run, later sessions keep trusting whatever was read first. Sessions should honour the values these variables have when each session is made. Each distinct source should still be read only once per run.

Today ContextFor keeps a map from the ca_file string to a context, and it builds each context once for the life of the program. An empty ca_file means the system trust store, and NewContext loads OpenSSL's default places, which follow SSL_CERT_FILE and SSL_CERT_DIR. Because the map key is just the empty string, the first session's view of those variables is frozen in. A session made after they change, for example a test that points SSL_CERT_FILE at its own CA, quietly reuses the old store. Dropping the cache is not an option, since reading the system store costs milliseconds on every message.

I'll build the key from the source itself. For an empty ca_file, the key records the current values of both variables, looked up through X509_get_default_cert_file_env and X509_get_default_cert_dir_env so the names match what OpenSSL reads. A ca_file gets a "file:" prefix so a file key cannot clash with a system key. An unset variable and an empty one produce the same key, which I accept. The key is computed before the lock is taken, and NewContext still receives the original ca_file. I also need to update the TTLSSession header comment. A test should set SSL_CERT_FILE, make a session, change the variable, and check that the second session trusts the new CA.